The JobGuarantees test ProductsReplaceWhatStandsAtTheirName runs tessarine-cli as the test's own user, but points it at the fixture's user folder, which belongs to the unprivileged user. The test should run with a user folder that this user owns, so that it checks the product-replacement guarantee and nothing else.

Today the test calls RunProgram for "tessarine-cli" with "--user-folder" set to t.user. That folder is part of the fixture tree set up for the unprivileged user, yet this call runs as whatever user the test itself runs as. So the CLI is sharing, and possibly writing into, another user's folder. Any failure or side effect there would show up in this test even though the test is about products replacing what stands at their name and about the outside secret.txt staying "secret". The fix is to give this invocation its own folder, t.dir.folder() + "root", under the test's directory.

I am not reusing or chmod-ing t.user, because other parts of the fixture probably depend on it staying owned by the unprivileged user. Everything else in the call stays as it is: mode, dest, "--stamp long", "--no-underscore", the 120 timeout and the assertions. I need to check whether the CLI creates the folder if it is missing or expects it to exist. I will add a short comment explaining why this run gets a separate folder.